Several of the payment test sources, and at least one header alongside them, no longer match what the project's formatter produces. Some lines run past the column limit, some one-line functions and lambdas are laid out differently from the rest of the code, and the padding in brace lists and trailing comments is inconsistent. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The purchase-start tests work, but their layout has drifted. The small `startErrorReply` helper sits on one line that is longer than its neighbours allow. In the failure table of `FailuresBeforeThePaymentAreToldAndHideTheHud`, the "no product known" entry runs past the limit, while the "product request failed" lambda is kept inline where the formatter would open it into a block. The expected order-data json in `ThePaymentCarriesTheOrderData` has a doubled space after `{"sid", "7"},`. The nested designated initializers passed to `answerProductRequestsWith`, and the `deliverStoreTransaction` call in `OnlyTheFirstTransactionOfTheQueueIsLookedAt`, are wrapped at points the formatter would not choose. Each of these is only whitespace.

The likely cause is hand edits, or edits made under different formatter settings, that were never passed back through the formatter. A formatting check or a save-time format would therefore produce a noisy diff in files nobody meant to touch. I see two options: fix the few lines by hand, or run the formatter over the whole file. I am running the formatter, because a hand fix would probably still leave something it disagrees with, and the goal is that formatting the file again changes nothing.

The same drift appears in the neighbouring files, so I am treating them together. These include the relaunch-flow test's `deliverStoreTransaction` call, the `INSTANTIATE_TEST_SUITE_P` blocks for `ProductAnswers` and `UsernameDrop`, the long `EXPECT_EQ` in the payment-queue observer test, the `DeferredThenFailed` case, and the trailing-comment alignment in `TransactionRecord` and `UsernameDropCase`. Doing them together keeps the whitespace noise confined to one change rather than spread across later functional edits. Other test files may also need a run, and I still need to check whether any remain.

The constructs I am most careful about are the ones where the formatter reshapes the layout substantially. These are aggregate initializers that contain lambdas, nested brace lists with designated initializers such as `.productIdentifier` and `.price`, and trailing comments inside initializer lists. In each of these I confirm that only whitespace and line breaks move. No tokens, string literals (including the Chinese error texts), or argument order may change. The empty first argument of `INSTANTIATE_TEST_SUITE_P` also has to keep its leading comma.

No new test is needed, since behaviour must stay identical. What pins the change down is that everything still builds and the existing suites pass with the same cases and names. Names matter here because the parameterised suites derive their test names from `info.param.name`. A second formatter run over the touched files should produce no further changes.